The net session can't learn which input step the running race is on, so it can't tell which step its own sampled inputs belong to. It also can't read a rider's bike set-up back from the race to send it. Both are needed so the lock-step exchange can send correctly numbered inputs and current set-ups.

The race interface (NetMachine/NetRace) lets the session read TimerMs, TicksDone and RaceClockMs. None of these is the input step the race samples for. Own inputs are taken for g_inputTick plus the input delay, and that counter is only reachable inside the game. Set-ups flow one way only: TakeBikeSetup copies bytes into g_bikes[rider].setup, but nothing copies them back out. So the session has no source for the set-up it should put on the wire.

I'll add an InputTick() getter that mirrors RaceClockMs, using a relaxed load of g_inputTick. I'll also add a const GiveBikeSetup that fills a fixed-size span, the counterpart of TakeBikeSetup. It is called from the main thread, so it copies straight from g_bikes. A fixed span keeps the size checked by kBikeSetupBytes. Every implementer needs both: the game link, the scripted driver (input tick 0, zeroed set-up) and the test machine. The test machine should hold a distinct byte pattern per rider and reset inputTick in ResetRaceClock. Tests should check that a taken set-up is what GiveBikeSetup later returns, and that untouched riders keep their own pattern.